Three places in the xlsx import and export code each carry their own private copy of the same routine that turns a column number into spreadsheet letters. Keep one shared definition, so the writer, the formula translator and the open path cannot drift apart.

The writer has an anonymous-namespace columnLetters that prepends a letter for (col − 1) % 26 and repeats with (col − 1) / 26. Its range() uses it to build "$C$2:$C$9" style references, with the column offset c − m_c1 + 1. The formula translator's refText and the open path's warnLeftOut each hold an identical copy. Three copies of a bijective base-26 conversion invite one of them being "fixed" alone. The formula code is the natural owner, since its header is already the xlsx namespace's shared surface. So I'm moving the body there as a public ColumnLetters, declaring it in that header, and calling it from all three sites. I'm leaving the behaviour untouched.

This file probably needs the formulas header included. I still need to check whether it already has it. The same goes for the open file, which also loses its own duplicated finishing steps in favour of the shared FinishOpen. A test should pin 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, and an empty string for 0.